The source in this area does not follow one consistent layout. Some short free functions and member functions are squeezed onto a single line while their neighbours use full bodies, and the closing namespace comments use a single space before the `//`. This makes the files uneven to read and produces noisy diffs whenever someone runs the formatter locally. The file should be brought into the project's standard formatting, matching the files around it, with no change at all in behaviour.

Right now helpers such as `lengthOf` and `widened` in the anonymous namespace are written as one-liners. So are several `TextFieldCheckAlert` checks: `isHaveSpace`, `isHaveNum` and `isHaveWord`. `isHaveChinese`, `isStringNull` and `isHaveCharacter` already use a braced body on separate lines. The anonymous namespace closes with `} // namespace`, with one space. Nothing is wrong with the logic. The layout just disagrees with itself, and the same drift shows up in the other sources: switch cases, `requires` clauses, test tables and namespace comments.

I would rather run the formatter over the file with the project's settings than hand-edit the odd lines. Editing by hand would fix today's cases but leave the next run free to reshuffle them again. The settings probably treat short namespace-scope function definitions as full bodies on their own lines, and they put two spaces before a trailing comment. Out-of-class definitions like `lengthOf(const std::string&)` therefore expand onto their own lines. In-class one-liners in other files, such as `FormatArg(bool v)`, keep their single-line form. I keep this file consistent with those neighbouring files.

The main edge case is string content. The regex literals, such as `"[\\s]+"`, `"[\\d]+"`, `"[A-Za-z]+"` and the `\u2E80-\u9FFF` range, must come through byte for byte, because the checks depend on them exactly. The `static_cast` chain in `widened` must also stay untouched. No test needs new expectations. The existing `TextChecks` cases for `isHaveSpace`, `isHaveNum`, `isHaveWord` and the rest should pass unchanged, and that is the evidence the reformat is purely cosmetic. A format check in the build would pin the layout down from here on.